A bit rate with as many digits as a rate may hold, such as "922337203685477.1807" or "9223372036.854775k", can pass the range check and then overflow a signed 64-bit value while being rounded to the nearest bit/s. Such input should be refused cleanly instead.

ParseBitRate guards only the multiplication: it refuses when `mantissa > INT64_MAX / scale`. It then computes `(mantissa * scale + div / 2) / div`, where `div` is `Pow10(decimals)`. The product can sit just under INT64_MAX, and adding the half-divisor for rounding pushes it past the limit. That is signed overflow. Take "922337203685477.1807": the mantissa alone fits, but adding half of 10^4 exceeds the limit, probably with a scale of 1. "9223372036.854775k" does the same with a thousand scale and six decimals. I could switch to a wider type or an overflow builtin. It is simpler to fold the rounding term into the bound, so the check becomes `(INT64_MAX - div / 2) / scale`. That needs `div` computed before the check. With no decimals, `div / 2` is zero, so the bound for plain integers stays what it was.

The test should pin down both edge strings as rejected. They go in the existing list of bad inputs next to the malformed ones, with a comment saying why they belong there. Run under a sanitizer, they would also catch the overflow itself.